The progress display currently covers only the computation itself. While the CLI is reading input, composing output or writing results, it shows nothing about what stage it is in. The display should name each stage as it happens, such as reading, finishing and writing. It should then clear away before the result goes to standard output or the answers go to stderr, so the two never mix.

Today `Run` reads the input, `Compute` composes the outputs, and `Deliver` in this file writes them. Progress is shown only inside the computation, where `ShowProgress` decides whether it is on, and that function sits in an anonymous namespace. To name the phases from the driver, I make `ShowProgress` public and call `ShowPhases(ShowProgress(o))` once at startup. The driver then calls `ShowPhase` at the points where reading, finishing and writing begin. Because the phase line stays on stderr, I need to clear it before the real output starts. Otherwise the stdout text or the stderr answer lines would land on top of the progress line.

In `Deliver` there are two paths. When no output file is given, I call `EndPhases` after the last `CheckPoint` and just before `WriteAll` to stdout. When an output file is given, I call it after the file is written and the signal mask is restored, just before the answers are printed to stderr. If `Deliver` throws first, nothing here clears the line, so the failure path probably needs a look. A test should check that no phase text is left mixed into stdout. It should also check that with `--quiet`, or when stderr is not a terminal and `--progress` is not given, nothing appears.